The PDF view in a working window has no way to search the open document. A user who opens a document from a full-text search result lands on the first page and has to look for the match by hand. What is wanted is an in-document find: Ctrl+F opens a find bar, F3 and Shift+F3 step through the hits, and hits are highlighted on the page. A document opened from a search result should open at the first hit of the search's words, without the first page flashing by first. Closing the bar, closing the view, or loading another document should clear the search.

Today TPdfViewForm offers page turning, zoom, fit, rotation and annotation tools around its TPdfViewCtrl, and nothing else. ClosePdfView just deactivates the control and refreshes the page label and the actions. LoadFromFile and LoadFromBytes load the document and set the annotation colour. There is no find state, so there is nothing to reset when a document changes. The search page can hand the viewer a document but not the words it matched.

The searching itself belongs in its own class, TPdfFind, which works on the control. The find bar is a separate widget too, TPdfFindBar. The form only wires the two together: it creates the three actions, puts the bar into the layout, and decides when a search starts and ends. I create the actions the way the form's other actions seem to be built: a TAction with a name, a German caption and a shortcut. The shortcut context is WidgetWithChildrenShortcut, so Ctrl+F and F3 only reach the viewer that has focus and not every viewer in the window. The tooltip shows the key. F3 and Shift+F3 step through the hits when a search is active. Otherwise they open the bar, as Ctrl+F does. All three actions are enabled only when Loaded(). The bar goes at layout index 1, between the page toolbar and the page area. That assumes the form's layout is a QVBoxLayout with the toolbar first, which I still need to check in CreateControls. CreateFind runs in the constructor after the controls exist, because it needs both FPdfCtrl and the layout.

There are two ways to start a search. The bar's own text goes through FindText, with the words split as for an AND search, searching from the page shown. ShowSearchHits comes from a search result: it uses the result's AND/OR mode and searches from the first page. That is what the second argument to Start probably controls, false for ShowSearchHits and true for FindText. I pass the bar's SearchRequested handler through Guarded, so an error in the search does not escape the signal. The count label shows the find's error when there is one, and the hit count text otherwise.

The flash of page one needs care. If the search is still running when ShowSearchHits returns, I hold the page view with BeginUpdate and start a single-shot timer of HoldForHitMs. ReleaseHeldPage is the only place that calls EndUpdate. It is guarded by FHeldForHit, so BeginUpdate and EndUpdate stay balanced whichever comes first: the timer, the first hit (FindChanged sees HasCurrent), the search finishing without a hit, or the bar closing. Holding longer would make a slow search look frozen, so the view always paints again within the limit.

Clearing the search: CloseFindBar releases any hold, hides the bar, empties its text and clears the find. If focus was inside the bar, it moves focus back to the scroll view so keyboard use carries on. LoadFromFile and LoadFromBytes call it before loading. ClosePdfView also calls FFind->Clear(true), which probably clears more, such as cached page text, since the document goes away. The header needs the new actions, accessors and private helpers, and the class comment should describe the bar.

A test should open a multi-page document from a search hit whose word appears only on later pages. It should check that the view lands on the first hit's page, that every hit on that page is highlighted with one marked as current, that the bar is visible with the right count text, and that F3 moves on to the next page. It should also check that the highlights never end up in the stored version. A screenshot and a benchmark of the time until the hit's page is painted would help too.